The intake tests for the main window reach straight into its private state. They call handlers like `_browse_files`, `_browse_folder`, `_add_folder`, `_browse_dest` and `_clear_files` directly. They read and write `_files`, `_last_browse_dir` and `_file_count_label`, and they set bound variables such as `season_var` and `dest_dir_var`. Every internal rename breaks them, and they never prove that the real buttons and fields are wired up. The tests should drive the window the way a user does, through its labelled controls. State that has no visible face should be reached only through a narrow, test-only view, so the window's internals can change freely.

Today these tests treat `KelvoraGUI` as an open struct. `browse_files_takes_the_choice_as_it_is` calls `_browse_files()` itself, then checks `_files.size()`, `_file_count_label->text()` and `_last_browse_dir`. The folder tests do the same with `_browse_folder()` and `_add_folder()`. `destination_and_clear` calls `_browse_dest()` and `_clear_files()`, and it assigns `season_var`, `ep_start_var` and `_search_results` directly. `settle` also polls `intake_busy()` and `_drop_queue`. None of this goes through a button, so a handler that is no longer connected to its button would still pass. Every underscore member these tests name is pinned as part of the window's effective interface.

I want two kinds of access and nothing more. For anything a user can touch, I use the shared testing helpers. `testing::click` takes a button's visible text, `testing::set_text` and `testing::text_of` take a field's label, and `testing::control<T>` takes an object name such as "fileCount". For state with no on-screen form, I go through `testing::peek(window)`, which returns accessors like `files()`, `matches()`, `search_results()`, `last_browse_dir()`, `drop_queue()`, `intake_busy()`, `controls_locked()` and `recursive_var()`. The other test files for this window are moving to the same helpers, so this file should match them and not keep its own habits. I could have made the tests friends of the window, but that would keep the private names pinned. A peek object gives one place to adapt when internals move.

Where a visible control exists, I assert on it and not on the variable behind it. The destination check becomes `text_of("Destination")`, and the cleared Season and Start Ep fields are read back from the widgets themselves. That also exercises the binding between variable and widget. Setup that has no visible form stays on peek: seeding `files()`, resizing `matches()`, and planting a `search_results()` array to show that Clear keeps it at one entry. The recursion switch lives in the Settings dialog, not the main window, so `recursive_var()` stays behind peek as well.

Lookup by text needs care. "Browse" must not match "Browse Files" or "Browse Folder", so the click helper has to match the whole text exactly, not a prefix. Elsewhere, "Search" names both a field and a button. That is probably fine as long as `set_text` looks only at line edits and `click` looks only at buttons, but I should confirm the helpers filter by widget type. The label "+ Add Folder" includes the plus sign and has to be given as written.

Everything else should keep its meaning. A cancelled browse still changes nothing and adds no log line. The second chooser still opens in the folder of the first file. A folder scan still locks the controls until `intake_finished` fires. Bytes that are not valid UTF-8 still stay bytes in `files()`. `settle` keeps its loop, waiting up to 10000 ms per round for `intake_finished` while intake is busy or the drop queue is not empty.

The strongest thing these tests now pin down is the wiring. Pressing each labelled button runs its action, the file count label updates, and Clear empties files, matches, Season and Start Ep but keeps the search results. Once the other test files stop naming them too, the window's internals can be renamed without touching these tests.